The exFAT copy bench only checks the three cluster-size images. No test shows that `recovery_bench copy` gets sizes at the edges of a sector, a cluster or a MiB right. This matters most for deleted files and for files split across chains. The image with the table of sizes should also come out byte for byte against its oracle.

Today EveryFileOfTheFixturesComesOutByteForByte loops over exfat4k, exfat32k and exfat128k. For each image it reads the oracle through OracleFiles and requires more than 10 files. Every file must match by SHA-256 at its path, deleted ones included. Off-by-one sizes are where a copy most likely truncates or over-reads the last partial sector or cluster, or crosses a MiB boundary. None of the current images is built to sit on those edges. The exfatsizes image is, so I add its name to the list and let the same loop and oracle comparison cover it. A separate test would just repeat that code.

The copy test only tells me the bytes match. It does not tell me which path each file took. So alongside it, a mend test on the same image checks the layout. Files named c1048576, c1048577 and c3145738 under contiguous have no FAT chain and a single fragment. Their counterparts under chained have a chain and at least three fragments. The gone files under deleted are still listed with one fragment each. The header comment needs a mention of the size table. The image probably also needs to hold more than 10 oracle files to pass the existing size check.